Double-clicking a time mark in the transcript jumps playback to that time but leaves the clock text selected. The next key typed then replaces the mark and loses it. After the jump, the caret should sit just after the whole mark, with nothing selected.

Today the double-click handler selects the clock, for example "01:23:54". It copies that to the clipboard, the time field and the clock label, then seeks and plays. The trouble is the selection: typing after Space pauses overwrites the time. I want to collapse the cursor to the end of the mark instead. The clock's own end is not enough. In "-00:01:23-答：" the caret would land before the closing dash, and the next character would split the mark. So I need a small helper, timeMarkEnd(text, clockEnd), that moves one position past a dash directly after the clock and otherwise returns clockEnd.

The edge cases go into a data-driven test. A closing dash before a label gives 10 from clockEnd 9. A bare clock followed by a space stays at 8, before the space. A clock at the very end of the text stays at 9. A dash at the very end gives 10, so nothing is read past the text. The window's double-click test becomes data-driven too, checking the caret position and the text after typing. toggleKeyKeepsTheSelectedText can no longer get its selection from a double-click, so it selects the mark explicitly. The 听不清 mark's double-click should likewise leave the caret after the mark with nothing selected.